Saving a project under a new name or folder does not reproduce it faithfully. A component whose project-file entry uses backslashes or a different letter case from the file on disk is written under the entry's spelling, not the real file name. Components added or first listed at save time also land in the wrong spot in the project file: after whatever component line happens to be last, or even before the Type and Reference lines. An untouched project saved elsewhere should come out byte for byte, with the same file names, and listed components should follow project order.

There are two places that put a new component line into lines_, and they disagree. adopt, when listInProjectFile is set, inserts after the last line that either belongs to a component or has the key Type, Reference or Object. save, when a component that had no file entry gets one and no existing line names it, inserts after the last component line only. If there are no component lines yet, that position is 0, which puts the line above the Type and Reference header. Neither one looks at where the component sits in components_, so the file's order can drift from the project's.

I am pulling this into one helper, listComponent, which both callers use. It walks components_ up to the one being listed and remembers the position just after the line of the latest earlier component that has one. That places it right after its predecessor in project order. If no earlier component is listed, it falls back to just after the last Type, Reference or Object line, so the first component always follows the references. The helper also sets projectDirty_, which adopt did before. save sets it anyway, so nothing changes there. I prefer this to keeping the two loops and patching save's fallback, because the two rules were already drifting apart.

The larger problem is saveAs. Today it takes fileEntry_, flattens it to a bare file name only when isAbsoluteOrOutside says so, and otherwise joins the entry text to the new folder. The entry text is what the project file says, not what is on disk. An entry written with backslashes in another letter case therefore produces a file with the wrong case in the new folder, and the tree no longer matches. The component already knows its real location in path_. So when the project has an old filePath_ and the component has a path_, I take the path relative to the old project folder. If that relative path neither starts with ".." nor is absolute, the file keeps that place and name under the new folder, and the entry rewriting is skipped. Only when no such relative path exists do I fall back to the current behaviour: flatten an absolute or outside entry to its file name, or join the entry with slashes normalised. The fileEntry_ text itself stays as written, so the project file is still byte-identical.

Edge cases to watch: a project never saved has an empty filePath_, so oldFolder is empty and the old logic applies. A component with no path_ behaves the same way. A component with an empty fileEntry_ is still skipped and left to save(). The mkpath on the target's parent still runs, so nested relative paths get their subfolders.

Separately, insertCode in this model no longer calls project->enter("InsertCode"). The model is now shared, and the host notes say it adds scripted failures and records on top of the model. Entering the call here probably double-records or ties the model to host behaviour. The host side of InsertCode still needs a look to make sure it records the call itself.

Tests should pin down the round trip. Opening the sample and nested fixtures and saving each to a temporary folder should produce no messages and a tree whose every written file matches an original name case-insensitively, with identical bytes. The cases to cover are CR LF, lone LF, lone CR, accents, binary companions and backslash entries in another case. I also want a case where a component is added to a project with no component lines, checking that it lands after the references. Another case should add a component between two listed ones and check that it lands after its predecessor.